The tool's commands share options for unit, model, format and a total, but there is no shared way to ask for the course (bearing) between points. Users want a `--course` option that commands can accept alongside the existing ones, handled consistently.

Right now takeMeasureOption in amb::cli recognises four shared options: --unit with mi, km or nmi, --model with sphere or wgs84, --format with a value, and --total. Each command passes an `allowed` list naming which of these it accepts. The function returns false when args[i] is none of them. It sets `error` when the option is one of them but its value is missing or unknown. A course option belongs in this same shared path. Handling it per command would duplicate the allowed-list checking, so it should not be parsed separately in each one.

I plan to make --course a flag like --total, taking no value. That probably needs a new field in MeasureOptions and a branch in the implementation. I also need to update the comment listing the options. A command that leaves "--course" out of `allowed` should reject it as it does the other options, though I still need to check how that case is reported. Tests should cover the flag being set, i advancing past only that one argument, and rejection when the option is not allowed.